When writing a ZEDA text file is interrupted, for example by a crash or a killed process, its staging files stay in the folder forever. Replacing that file again should clear away what earlier interrupted writes of the same file left behind, whatever their letter case. It must not touch a staging file that another writer is still using, a user's own similarly named file, or another file's leftovers.

Right now only the table store tidies up. Its `borrarTemporalesAbandonados` looks for names that start with the base plus ".~" and end in ".dbf". It tries to open each one exclusively and deletes it only if that works, so a file still being staged by its owner is left alone. The text-file path has no cleanup at all. `ArchivoNuevo` creates its own temporal and, if the process dies, never removes it. Rather than copy that loop into the text writer, I want provisional creation and publishing to go through the shared `Archivo` layer. Then `ArchivoNuevo` and `ArchivoTabla` both get the same sweep from `Archivo::crearProvisional`, and the table-specific helper and its ".dbf" suffix check go away.

The match has to be narrower than a bare ".~" prefix. It should cover the target's stem, ".~", what looks like a process number, a dash, a counter, and the target's extension, all compared without regard to case, because ZEDA names come in any case. Something like "ZEDA_HORARIO.~copia.TXT" does not fit that shape and must stay, and so must leftovers of ZEDA_ASIGNAT. A provisional that is open in this process must survive, probably through the same exclusive-open probe the table code used. The test should plant two such leftovers in different cases alongside those three survivors. It then checks that exactly four entries remain and that the target holds the new contents.